In the PlaneCut random-planes test, the bounding-box loop uses a chained conditional to pick the x, y or z coordinate, and it sits on one overlong line. The file should match the project's formatter output so format checks pass and future diffs stay clean.

Inside RandomPlanesLeaveBothSidesClosed, the loop that builds the lo/hi bounds over original.vertexCount vertices picks each component with a nested ternary on k. It all sits on one line, which runs well past the column limit the rest of the file seems to follow. The formatter probably wants a chained conditional broken up so that each `? value` arm sits on its own line, with the `:` continuations lined up under the first condition. That layout makes the k==0, k==1 and fallback cases readable at a glance.

I only reflow this line. I could rewrite the selection as an array index or a small helper, but that would change the code, not just its layout. Keeping the expression as it is means the behavior cannot shift, so the existing assertions on lo and hi still cover it and no new test is needed. Whether other lines in the file also need reformatting is still worth a check by running the formatter over the whole file.